When a process ends without closing its database, the file's shared memory and named events stay behind in /dev/shm. Tests and tools need a way to clean them up once no process has the file open. Until then every such run leaks them.

Today `removeNamedObjects` is an instance method. It removes each event suffix and the ".dm" shared memory through `objectName`, so it depends on a live database object with `objectPrefix` already set. Nothing can clean up for a file that nobody has open. I split it into a static overload that takes the prefix, and keep the member version as a thin caller that passes `objectPrefix`. On top of that sits a static entry point that takes a file name. It derives the prefix with `kernelObjectPrefix` and exposes that prefix, so a test can look in /dev/shm for it.

The hard part is not removing objects that another process is still using. The init mutex election already answers this. If `initialize` returns 2, we are the initialiser: nobody is attached, and nobody can attach until we close the election. Only then do I remove the objects, and I return whether I did. The test covers both sides. While the child holds the file open, removal fails and the objects remain. After the child exits without closing, removal succeeds and leaves zero objects with the prefix. A later open and close leaves none either.